The workspace tab manager has become too large. It opens tabs, tracks edits and validation, and it also owns saving, auto-save, following files that change on disk, and settling or reloading tabs around git commands. Because all of this sits in one class, it needs git state and timing settings that opening a tab never uses, and its tests have to construct all of that. Saving and disk-following should be their own part of the workspace, reachable from the view model, with unchanged behaviour. Along the way, the view model can drop a few thin private wrappers that only forwarded calls.

Today NBEWorkspaceTabs is built with the file service, desktop, preferences, language servers, diagnostics, HTML validation, the git state and the workspace timings. The git state and timings are there for saving. The view model already reaches into tabs for saving work in several places. The application-resign handler calls autoSaveOnFocusChange. The git host's settleTabs and reloadTabs lambdas call settleBeforeGit and reloadRewritten. Files also goes through tabs for saveDirtyTabs when deleting an item and for followDisk when outside changes arrive. The working tree probably does the same when discarding.

The cause is that one class carries two jobs. I want a separate NBEWorkspaceSaving object that holds a reference to the tabs and takes the dependencies that saving actually needs: file service, desktop, preferences, language servers, git state and timings. The tabs then keep only file service, desktop, preferences, language servers, diagnostics and validation. I could hand the saver to tabs, or let tabs forward calls to it. Both would keep the tangle in place. Instead each caller is given the saver directly. NBEWorkspaceFiles and NBEWorkspaceWorkingTree get an extra constructor reference, and the git host and the focus-change hook point at m_saving. The view model also exposes saving() beside tabs().

The saver can fail and can post notices just as tabs can. So I connect its failed and noticed signals to setErrorMessage and setNotice the same way. Otherwise save errors would silently vanish from the UI. That is the edge case most worth guarding. The save failure message that starts with "Failed to save: " must still reach the user.

Ordering in the constructor matters. The git host lambdas capture this and use m_saving, but they only run later, after construction finishes. The activity connection to resignedActive is the same. m_saving has to exist before Files and WorkingTree are made, so I create it right after m_tabs. documentOpened still comes from tabs and feeds m_gitState->follow, so that connection does not move.

While I'm here I'll remove wrappers that add nothing. defaults() only dereferenced m_environment.defaults, so I use *m_environment.defaults directly in the recent-projects and commit calls. startLSPSession only called shutdownLSP and then m_languageServers->start. I inline both calls in loadWorkspace and delete the helper from the LSP source file and the header. refreshGitStatus becomes m_gitState->refresh(), and its public declaration goes away. Before deleting it, I need to check that no view or test still calls refreshGitStatus.

For tests, the tabs fixture should build tabs without git or timings and build the saver on top of them. It should listen to the saver's failed and noticed signals in the same heard log. The existing cases must pass unchanged through saving->saveTab and saving->followDisk. Saving writes the disk, clears the dirty flag and triggers exactly one git refresh. Saving a clean tab writes nothing and refreshes nothing. A write onto a directory fails with a message starting "Failed to save: ". Disk-following reloads clean tabs and leaves dirty ones alone. Passing these shows that the split changed no behaviour.